The folder-browser callback tests leave two behaviours unpinned. A dialog's own selection hook can return any nonzero value to enable OK, but every test hook returns exactly 1, so nothing shows whether that value reaches the browser unchanged or is rewritten. The centring cases also never have a client area that is larger than the screen and odd in both directions. The tests should state that a nonzero hook result is passed through as is, and that centring rounds toward zero on both axes at once.

The centring table checks that the dialog is placed by its client size and that the frame is added afterwards. One existing case puts a 1001-wide client on an 800×600 screen. There the offset is -100, truncated toward zero, but the height is even and positive. I want a row where both halves are odd and negative. A 1001×701 client gives -100 and -50, and the window grows by the same frame to 1026×761. If one axis used floor division, or applied the rounding after adding the frame, this row would catch it even if the single-axis row did not.

VodOnlyDialog is the derived hook. It currently returns 1 for a VOD folder, and the expected calls include "enable 0 1". With a value of 1, a callback that passes the result straight to the browser and one that collapses it to TRUE look the same. I am changing the hook to return 2 and expecting "enable 0 2". That pins the pass-through behaviour the comment describes: any nonzero value enables OK and reaches the browser unchanged. I am keeping 0 for the "Not a caption tree" path, so the disable case stays as it is. I will reword the class comment so the choice of 2 reads as deliberate and not arbitrary.

I have not yet checked the callback itself. If it currently normalises the hook result, for example with a `!= 0` test or a cast to bool before sending the enable message, it has to forward the value untouched instead. The centring arithmetic should already truncate toward zero per axis; the new row confirms that. The status-line expectations and the path with showStatus set to FALSE stay unchanged.